When the server can't be reached, the console message quotes the failure cause exactly as received. That cause can contain text from the peer, such as a certificate's name. It should be escaped for the console the same way the refused-status message body is, so that outside text can't garble or fake console output.

Right now submitClientDataTo builds the unreachable line by appending reply.error raw after the request URL. On a non-200 status it passes reply.body through escapeControlBytes. The error string can carry words from the peer, such as a certificate's name, so it is just as foreign as the body and needs the same treatment. The report formatter elsewhere is also moving the public IP and the probe result through escapeForConsole. The body here should use that same console escaper rather than the older control-byte one, so every piece of outside text reaching the console goes through one rule.

I'm leaving request.url unescaped, because it is the URL we asked for, not peer text. The header comment for submitClientData needs rewording to say that both the message and the cause are escaped. Tests should feed an error and a body containing control and escape bytes. They should check that the unreachable and refused lines come out escaped, that the URL is untouched, and that the trailing ")\n" and "\n" remain.